Passing run_program or Antiword::run an argument containing a NUL byte should fail with a clear std::invalid_argument. Today the header documents no such case. The argument would otherwise be silently cut at the NUL when handed to the child, so the program could run on a different path or option than the caller asked for.

The header promises std::system_error for a failure to start that is not the program's absence, and otherwise says nothing about argument content. A std::string may hold an embedded NUL, but exec takes C strings. Anything after the NUL would vanish, and antiword would quietly get a shorter path. I want to reject such arguments before any child is spawned. I want them to throw std::invalid_argument, not std::system_error, because it is a caller error, not an OS failure. The check belongs in run_program, covering every element of argv. SpawnedAntiword::run probably goes through run_program, so it inherits the check, but that needs a look. The implementation file needs stdexcept. Both comments, on Antiword::run and on run_program, should name the new exception.

A test should call run_program with a valid program such as echo and an argument built as std::string("a\0b", 3), and expect std::invalid_argument. Using a real program matters because it shows the rejection comes from the argument itself, not from a missing binary.